The virtual device can only play a single module. Real devices often route for other modules on the I2C network behind them. Once a host takes over the network, packets addressed to those modules travel over the device's link, and the modules answer there. Today any packet for a different module address is dropped. That means host code that discovers or talks to modules behind a router cannot be tested. I want the device to be configurable with such modules. Each should have its own address, serial, model and name. Each should answer its system entity, module information and echo while the network is taken over.

At the moment `HandlePacketLocked` lumps two cases together: a packet for another module address and a packet with no data. Both count as ignored packets and go nowhere. Module information and echo are answered by `AnswerInfoLocked` and `AnswerEchoLocked`. These are const members that read `config_` and `entities_` directly. That ties them to the device's own identity and entity model, so they cannot answer for a second module. A module behind the router has its own serial, model and name, and its own system entity with its own state. Nothing in the device holds any of that.

I could add extra fields to the device and switch on address inside the existing answer methods. That would mix two identities into one object, though. The cleaner approach is to give each bus module a `DeviceConfig` of its own and an `EntityModel` built from it. Then I turn the info and echo answers into free functions that take the config, and the entities where needed. The device answers through those functions with its own pair, and a bus module answers with its pair. The answer bytes stay identical, so the device's own replies don't change. The module's config takes address, serial, model and name from `BusModuleConfig`. It sets `routerAddress` to the device's module address. Version, build, features, hardware and name capacity come from the router, as the config comment promises. Fault flags are not copied, so `infoShort` and `wrongEcho` probably never fire for a bus module. That is worth a look in the tests.

Routing is conditional. The device should carry a module's packets only while a host holds the network. I read that from the device's own system entity: option 20 (I'll name it `kRouteToMeOption`) must equal 1. An unknown address, a route-to-me value other than 1, or an empty payload all count as ignored, as before. Otherwise info and echo go to the shared helpers, and I add to the same `infoRequests` and `echoRequests` counters. Entity commands go to the module's `EntityModel::Handle`. Anything else marks the answer ignored. The answer is then applied through `ApplyLocked`, like the device's own.

Modules live in a `std::map<uint8_t, std::unique_ptr<BusModule>>` keyed by bus address and built in the constructor. The `unique_ptr` matters. `EntityModel` is built from a reference to the config inside the struct, so the struct must not move once it's built. `Reset` has to reset each module's entities too. Otherwise a name or option set on a bus module would survive a device reset.

Other pieces need to change alongside. `BusModuleConfig` and a `busModules` list go in the config. A `bus-module` option takes ADDR:SERIAL[:MODEL[:NAME]], where the name keeps any further colons. Its address must be even and from 2 to 254, and its serial hexadecimal and at most eight digits. `CheckConfig` must refuse a module at the device's own address, two modules at one address, and a name longer than the name capacity. The I2C bus should register each module's address so writes to it are acknowledged. The header comment should mention the new packet route.

Tests should check the following:
- A packet for a configured module is ignored until option 20 on the device is 1, and answered after that.
- The module's info build matches the router's build.
- Its system entity reports its own serial, model and name.
- Echo round-trips.
- Unknown addresses and empty payloads still count as ignored.
- After a reset, a module's changed entity values are back at their defaults.
- The option-parsing cases cover defaults, colons in the name, an empty name, an odd address, a missing serial, a serial of nine digits, and a model of 256.